When a hit-log line cannot be written, or another library step fails, the library ends the whole process itself. It either exits directly or goes through a process-wide fatal hook that tervio swaps to show its error page. Library code should instead report the failure, with the same message and detail texts, back to whoever called it. Each program's entry point then decides how to stop: a log line and exit status 1 for tvklik and tvbanner, the error page for tervio.

Today `writeLogFile` calls `tvChyba2("Not open file", path)` when `appendLine` fails. `writeNonSsiLog` does the same for nonssi.log. Other library code stops through `tvFatalStop`, which takes back the open journal lines, calls whatever `tvFatal` points at, and exits with status 1 if that handler returns. `tvChyba2` also takes back open lines before logging ERROR and exiting. So the way a request ends is hidden deep in the helpers and steered by a global function pointer that tervio must remember to reassign. Callers such as the click counting in tvklik cannot tidy up or choose their own response.

I will make `writeLogFile` return a `Status` that carries "Not open file" and the path, leaving the log as it was. I will drop `FatalHandler`, `tvFatal` and `tvFatalStop` entirely rather than keep the hook beside the new returns. Two ways to fail would invite drift, and the hook is mutable process state. `tvChyba2` stays for the entry points of tvklik and tvbanner, fed with a failed Status's texts. It no longer takes back journal lines, so whoever holds the LineJournal has to roll back before the failure reaches the entry point. I still need to check that every caller keeps that ordering. The nonssi.log writer and `tvNonSsiRadek` move into their own header, which this header includes so that existing `printBanner` callers still build. Every use of `tvFatal`, `tvFatalStop` and the void `writeLogFile` has to be updated, including tervio's setup.

A test should make the hit log unwritable and check three things: `writeLogFile` returns a failed Status with "Not open file" and the path, the process keeps running, and the file is unchanged. Another test should confirm that `tvChyba2` still writes one ERROR line, sends nothing to the client and exits with status 1.